Changing a data object's value can be cut short partway and leave the object's value file half written. There is no second file name to write a new value under before switching the record over. Deleting an object also trusts any file name the record holds. The value of an object should survive an interrupted change, and only that object's own files should ever be created or removed.

Today each data object has one value file name, "pri%02d" or "pub%02d", built by data_value_name. A changed value therefore has to overwrite that file in place. I am adding a second name per index, the same name with an "n" suffix. A new value goes under whichever name the record does not hold, and then the record is switched to it. I considered keeping a single name and trusting the write order, but that cannot protect the old value. Alongside the new name I need a check that a name is one of the four names for an index, covering both privacy settings and both names. Then create and delete only act on names the record is entitled to, and ignore arbitrary text in the record's file_name field.

The other code has to change with this. Allocation deletes a leftover alternate file before it creates the value file. Deletion removes the current file only when it passes the check, and also removes the other name's file. A test should cover an interrupted change followed by delete or reallocate. It should also check that a foreign name in a record is refused.